Disabling a gesture recogniser partway through a gesture leaves it stuck in the began or changed state, and its target is never told the gesture stopped. Turning a recogniser off mid-gesture should cancel the gesture and notify the action's target.

Right now setEnabled is an inline setter that only flips the enabled flag. If the recogniser is in began or changed when it is switched off, current stays there. Because a disabled recogniser takes no events, nothing ever drives it to ended. The target only heard began or changed, so it can be left holding half-finished state. setState also reports only began, changed and ended, so even moving to cancelled would be silent.

I'll move setEnabled out of line. When it disables a recogniser whose state is began or changed, it calls setState with cancelled. I'll add cancelled to the states setState reports, so the target's action fires and it can check state() and clean up. Only disabling counts. Disabling from possible, ended or other states does nothing, and re-enabling never changes state. Both header comments need updating.

Tests should check three things. Disabling during began or changed yields cancelled plus one action call. Disabling when idle sends no action. Re-enabling leaves the state alone.